The window marks every text box as a polite live region, hidden ones included, so a screen reader may read out boxes the user cannot see. Only the result box that is actually shown should be announced. Spoken text should also read bare line feeds as spaces.

Today MakeLiveRegions walks children_ alongside form_.controls and sets the polite live setting on every TextBox. Which box counts as live is decided in Win32 code that no form-level test can reach. Announce also takes a message that the window ignores, because the box already holds the text. I want one form rule that returns the shown text box marked live, or nullptr if there is none. Both the window and QuizBinding::Click then use that rule, so they cannot disagree. I prefer this to hard-coding kResultBox in the window: a rule over Form data can be tested directly and respects visibility. Click skips announcing when there is no live region.

I drop Announce's message parameter, which means the fake surface in the binding test has to build the spoken text from the box itself with SpokenText. The box text may probably hold bare "\n" as well as "\r\n", so SpokenText should turn both into spaces. The new rule test should pin two things. In QuizForm the live region is kResultBox. When only the hidden motto box carries the live mark, there is no live region at all.